Every JSON document we read goes through the general-purpose library reader. It copies each string's text into the tree's own buffer, even when the string holds no escapes and could be used straight from the input. Reading large documents is therefore slower than it needs to be. I want well-formed input read faster, producing the same trees as today: members sorted by key, and a repeated key keeping its last value. Malformed input must still be refused with exactly today's messages and positions, and anything accepted today must still be accepted.

Today `parse_tree` hands the input to rapidjson with `TreeBuilder` as the SAX handler. Every finished value goes onto `pending_`. On `EndArray` the elements are moved into `tree_.children`. On `EndObject`, `append_members` checks whether the keys already rise strictly; if they do, the pairs are copied as they are. If not, it orders them through `order_`, using insertion sort up to 16 members and `std::stable_sort` above that, and keeps only the last pair of each key. Every string and key is appended to `tree_.text`, and its node's `start` is an offset into that buffer.

The cost comes from the library's generality and from copying every string. I plan a dedicated fast reader for the common case that declines whatever it is not sure of. Writing a full reader of my own would mean reproducing the library's exact acceptance rules and every error message with its position suffix. Instead, on a decline I reset the tree and run the library over the same input. It then accepts exactly what it accepts today and reports failures in the same words, so any error is found twice but still described once and in the usual way.

Both readers have to build identical trees, so the pending stack, the sort scratch and the close logic move out of `TreeBuilder` into a shared assembler. It gets `leaf`, `text_leaf`, `close_array`, `close_object` and `finish`. `TreeBuilder` keeps position tracking, depth and errors, and forwards everything else. Strings can now live in two places, so the tree records `source`. Text the builder copies is marked by setting `kOwnedText` in its offset, and a string the fast reader leaves in place can point into the source. The fallback must start from `Tree{.source = json}` so that nothing half-built by the fast attempt survives. `text_of` and everything else that resolves text needs checking to make sure it honours the flag.

In `close_object`, the already-sorted check now uses `compare_keys`, the same comparison the converter uses when it merges an object's sorted members against a schema's sorted keys. That keeps the tree's order and the converter's merge in step. I still need to confirm that it agrees with the ordering the sort itself uses. `Tree::member` leaves this file, and its callers need a look. Some edge cases matter here. An empty object gives `count` 0, so the loop never runs and nothing is copied. A single member is trivially sorted. Duplicates are still dropped in favour of the last pair, because the stable ordering keeps them in input order.

For the fast reader, anything it does not handle must lead to a decline, never to a different tree or a half-built one. That covers escapes it does not decode, surrogate pairs, raw control bytes, invalid UTF-8 and odd number forms. Strings with escapes need owned text, the same as the builder produces. Strings that are plain can stay in the source, because the two spellings must read to the same value.

Tests should pin the strings down. Each special sequence (`\n`, `\"`, `\u00e9`, raw two-byte UTF-8, a surrogate pair, `\/`) should sit at every offset within a run of 17 plain bytes and read to the same text. A raw control byte in any of those places should be refused. Beyond that, objects with unsorted and repeated keys should give the same members, and malformed documents should give unchanged error messages.